The two web fetch engines do not send requests yet. Until they do, both the built-in socket engine and the system (libcurl) engine behave like the plain fetcher and leave the response code at rcNoRequest, so a crawl configured for either engine gets nothing. Both engines need to make real HEAD and GET requests, and the socket engine also needs POST. They must report status codes, headers, redirect targets, content kinds, length and language, and they must keep error bodies. Redirects are reported, not followed. Failures should become response codes rather than exceptions, so the session can retry or queue.

Today the header declares the common class `TkxWebPageContentFetcher_HttpPaths____Core` with text getters and post helpers, and the two engine classes that override only `ClassType`. The socket engine also has `RecreateClient`. The top comment says it plainly: the request code is not built in, so requests fall back to the plain fetcher and the code stays at rcNoRequest. The work is to give both engines real request paths while keeping all the fetcher fields consistent between them.

The system engine is libcurl. It opens and closes everything per request and takes its proxy from http_proxy, https_proxy and no_proxy in the environment. libcurl gives me raw header text, so I put the header parsing in the common class as `ParseHeaders`. It reads the status line for the code and also takes the header text, redirect target, last-modified time, announced kinds, content length and language. It matches header names with their case, and I document that because it is a real difference from the socket client, which compares without regard to case. A protected `SystemExchange` does one request: HEAD as HTTP/1.0 for `Probe`, or GET as HTTP/1.1 for `GetContent`. It uses the settings' credentials, time-outs and TLS checking. No header text at all means rcCommError.

The socket engine owns a `TkxHttp`, the new Beast/Asio client, through a `unique_ptr` forward-declared here so the header stays cheap. That means a constructor and destructor defined out of line, plus forward declarations of `TkxHttp` and `TkxHttpOutcome` (uint8_t underlying type, matching the client header). Most of the Root setters must now really reach the client: cookies, redirects, cookie store, user agent, both time-outs, gzip and persistence. The alternative was to keep settings only in the fetcher and copy them on every request, but the client already holds them as fields, and `RecreateClient` must rebuild with the same state. So `RecreateClient` goes through a private `CreateClient` that restores the set-up time-outs of 10000 and 15000 ms, redirect recording and cookies. `ApplySettings` and a private `ApplyClientHeaders` set the per-request pieces: user agent, basic auth, proxy, accept headers, custom headers, cookie sharing and TLS. `BeginRequests` copies the session's shared cookies in, and `EndRequests` closes a connection that is not persistent. `Client()` exposes the client for session-level posts.

The redirect edge is subtle. Neither engine follows redirects. With AllowRedirects off, the socket engine hides the target, while the system engine's `ParseHeaders` records it anyway. The tests pin exactly that asymmetry, so I keep `FAllowRedirects` in the socket engine rather than in the common parser. HTTPS without TLS enabled on the socket client would fail, so `ThroughSystemEngine` routes those requests through libcurl. `FCompressorCreated` tracks whether gzip was switched on, so a retry can ask without compression after a broken gzip body.

The private `Send` does one request and `TakeResponse` maps the `TkxHttpOutcome` into fields. A connect or read time-out, socket error, decompress error or other failure each becomes a response code, and nothing raises. After a socket error, the request procedure can call `RecreateClient`. The header comment is rewritten to describe both engines this way.

The parameterised tests over both engines should pin these points. A redirect with a root-relative Location is reported absolutely and not followed, with one HEAD request whose version is HTTP/1.1 for the socket engine and HTTP/1.0 for libcurl. The RedirectTarget difference when redirects are off should be checked. Error bodies like a 404 should be kept, with the charset read into the header kinds. A broken gzip body followed by a retry without compression should be covered, and so should time-outs, dropped connections, authentication, proxies and header-name casing.